Several source files, including the installer tests for full disks and strange install directories, do not match the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and trailing comments in initializer lists are misaligned. This makes diffs noisy and means the formatter check does not come out clean. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour. In particular, the exact error text the tests compare against must stay the same.

Right now the test file mixes styles. Several lines are longer than the others the formatter produces. These include the `h.backend.When` call in `ScriptEnd`, whose lambdas hang off a deep indent, the one-line `for` loop that drains the pipe in `RunWithFileSizeLimit`, the `target` lambda in the full-disk test, and a few `EXPECT_EQ` lines with long `<<` messages. The destructor of `Outside` puts `if (had_tmpdir_) setenv(...)` and `else unsetenv(...)` each on a single line. The table of typed install directories pads some trailing comments further right than the formatter aligns them. The same kinds of drift appear in other sources, such as the fuzz targets, the command-line tool that waits for window titles, and the registry checker. So the fix is a formatting pass across them rather than a fix in one spot.

I want to run the project's formatter and accept its output rather than rewrap lines by hand. Hand edits would fix today's lines and drift again the next time someone saves with the tool. Leaving the files as they are keeps every later change to them noisy. Letting the tool decide also settles the comment alignment in the `cases` and `planted` tables. There the widest entry sets the column, and entries like `long_nested` with no comment, or `{"C:\\a<b>|c", kFails}`, fall where the formatter puts them.

The one place that needs real care is `kCopyFailed`. It is compared character for character against the installer's outcome string, as `"failed|"` followed by the message. The formatter moves the break between the two adjacent literals, so "that" now starts the second piece instead of ending the first. I have to check that the space still sits at the join, now at the end of the first piece after "Vantiro", so the concatenated text is identical. A missing or doubled space there would make the full-disk test fail for a reason that has nothing to do with disk space.

The other rewraps cannot change meaning, but I still read them once. The `for (ssize_t n; ...)` loop keeps `result.append` as its only body, now on the next line, and braces are not needed. The `Outside` destructor's if/else keeps the same branches. The lambdas passed to `When` keep their captures, `[]` for the predicate and `[&h]` for the action. The early `return` after clicking the message box's OK button still skips the completion-panel clicks. In the other files the split conditions, such as the `SameLink` comparison and the check on a read link's path and volume label, keep the same operands. The only change is where the lines break, and the nesting of the parentheses in `SameLink` has to stay as it was.

No new tests are needed because behaviour does not change. What should pin this down is that the existing suite passes unchanged, especially the `FullDisk` and `StrangeInstallDirectory` cases that compare exact strings and file contents. Running the formatter a second time should also produce no further changes, which shows the style has settled.

I leave alone anything the formatter does not touch. That includes the test logic, the expected folders for each strange path and the messages attached to expectations. Mixing a real change into a formatting pass would make both harder to review. If a later reader wants to change what these tests check, that belongs in its own change on top of this one.